The lock-wait test for RunCommandTest carries its own copy of the wait-for-the-child loop. It polls waitpid, kills the script with SIGKILL if it lingers, reads its .err file and then checks the exit status. The fixture's Finish helper already does all of this, except that its limit is fixed at a minute, while this test needs half a minute. The test should reuse the shared helper with a shorter limit, so the two copies of the wait-and-kill logic cannot drift apart.

Finish polls waitpid with WNOHANG every 50 ms, up to a hard 60000 ms. After that it sends SIGKILL and reaps the script. It then returns an Outcome, which carries at least nStatus and sErr. In AStartOrStopWaitingForTheLockEndsWhenAskedTo the script's lock wait lasts a minute, so waiting a full minute would not tell "ended by the signal" apart from "waited the lock out". That is why the test has its own 30000 ms loop, plus its own ReadFile of the command's .err file and its own status checks.

Rather than keep that duplicate, I give Finish a defaulted nWaitMs parameter, set to 60000 so every other caller behaves as before, and call it here with 30000. I document on Finish that a script still running past the limit is killed and gets status -1. The test can then say everything in one expectation, EXPECT_EQ(c.nStatus, o.nStatus) << o.sErr. A script that waited on shows up as -1, which cannot equal any real exit code. The separate ASSERT_TRUE(bEnded) is no longer needed, and the .err text still goes into the failure message.

I still need to check that Finish reads the tag's .err file the same way this test did, from m_Work.File(tag + ".err"). I also need to check that it yields -1 both for a kill and for an abnormal exit, so that c.nStatus compares cleanly. The checks after the wait, that no scores.db server remains and no scoreserver.pid exists, stay as they are.